When a secondary window opens from the main window, it can land on top of it, sometimes covering it entirely, and on a small screen it can be larger than the available area. Users then have to drag windows around to see the main window and the new one together. Such a window should open next to the window it belongs to: on the right if it fits, otherwise on the left, otherwise overlapping as little as possible. It should always stay fully on the screen, and part of the owner should always remain visible unless the new window's minimum width makes that impossible.

This header already has the pieces for keeping windows on screen. AvailableArea gives the usable screen rectangle and Decoration gives the frame's extra size. PlaceOnScreen moves a window so it lies inside that area. RestoreWindowSize applies a stored size within limits and leaves placement to the caller. None of them knows about an owner, so a window opened from the main window ends up wherever PlaceOnScreen or Qt puts it, often right over the main window.

I'll add three inline helpers. Two are pure geometry, so they can be tested without a screen. The position rule puts the frame just past owner.right() when the room on the right (area.right() minus owner.right(), with QRect's right edge inclusive) is at least the frame width. Failing that, it puts the frame just left of owner.left(). Failing both, it pushes the frame against the edge of the area on the side with more room. In every case x is clamped into the area, and y follows the owner's top, also clamped. On its own that still lets a window as wide as the area hide the owner completely. So a second helper caps the frame width: it leaves a strip of the owner uncovered, a quarter of the owner's width clamped to 1 through 120, on the side with more room. The cap is never below 1, and the width returned is never below the window's least width. A minimum width wider than the cap therefore still wins, and the owner can be covered in that case. I accept that rather than cutting into the window's layout.

The placing function works in frame sizes, because the owner's frameGeometry and the area are both frame rectangles, and it converts back to client size with Decoration. Once the area is known not to be empty, it bounds the size to the area and raises it to the larger of minimumSize and minimumSizeHint. If the area is empty it does nothing. If there is no parent or the owner is hidden, it resizes and falls back to PlaceOnScreen, which seems better than aligning to an invisible rectangle.

Which windows should call it, probably the monitor window and similar ones opened from the main window, still needs a look. A test should cover the two pure functions. The position rule needs a case with room on the right, one with room only on the left, one with room on neither side, and one with the owner partly off the area. The width rule needs a narrow area where the strip applies and a case where the least width beats the cap.